Loading a saved index is slow and memory-hungry. Every document is decoded into its own object, with its text and metadata copied into separate allocations, and only then packed into the compact document store. Decoding should go straight into the compact store, without a heap object and a fresh copy per document, and it must keep all the current validation.

Today Decoder::string() counts the length, builds a view over the input, checks that it is UTF-8, advances pos_, and returns a newly allocated std::string. Every document text and metadata key read during load pays for that copy. The callers that only want to copy the bytes onward into an arena need a borrowed view instead. I'll move the body into a new string_view() that returns the checked view, and make string() a thin wrapper that copies it. That way the count bound, the UTF-8 check and the error text stay the same in one place. I prefer this to adding a second, parallel implementation that could drift from the first.

The view points into in_, so it is only valid while the input buffer is alive. Callers must copy it before the buffer goes away, which the decode_documents loop and the metadata reader probably do by writing into the store or into their output string. Tests should check three things. string_view() rejects invalid UTF-8 with the same message. It advances the position the same way string() does. A zero-length string gives an empty view.